Right now a source component, or a plain run, that uses --angular-ies first writes the photometric file's profiles out as temporary .ang files, and the run then reads those files back by path. Make runs use the photometric profiles directly instead. This removes the temporary folders and the need to keep them alive for the whole run.

Today applySourceOptions builds a TemporaryAngularFiles from the --angular-ies path. It writes PREFIX-y.ang and PREFIX-x.ang into a private folder, and the SourceOptions, CliRequest and SourceFileComponents all carry shared pointers to it so the folder outlives the run. The run only ever sees those .ang paths, so the guard on the photometric file has to happen up front. I will read the photometric file once with readPhotometricFile instead. The pick lambda will store each profile as a distribution table next to its file name. When the aperture is not typed, it will estimate it with pickAngularTable. I choose this over keeping the temporary files but tightening their lifetime, because tables remove the scratch folder and its interruption registration altogether.

This means sourceComponentsOf has to call loadDistributionTables after the options, inside the same try, so load failures are reported at the component's line. The photometricProfiles and componentProfiles members go away, along with their forward declarations. The header comment should now say the files are read. The hemisphere warning will now quote `file`, which I pass as the photometric path. Tests should check that a component with --angular-ies gives the same rays as before, that no temporary folder is created, and that guarding still refuses the output path.